Several source files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than they need to be, and some case labels share a line with their statements. The code should be brought in line with the formatter so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

In Describe, a WM_COMMAND row whose code is not -1 gets a name from NotificationName. Any other row whose code is not -1 gets an empty string, and the code number is printed instead. The declaration of that name is a single ternary that runs well past the line limit, so the formatter would rewrap it. I am letting the formatter's layout stand: the true branch breaks at the argument list, and the ": """ branch aligns under the "?". I am not hand-tuning it, and I am not pulling the call out into a helper. A helper would be a structural edit inside what should be a style-only pass.

The same pass probably touches other files: it joins calls that now fit on one line and puts case labels and their statements on separate lines. Nothing semantic moves, including the MAKEWPARAM arguments and the reinterpret_cast of row.hwnd. So the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.